When make-demo-resources decides whether a tree already in place is its own, a map file that matches the demo map but carries extra bytes after it must count as someone else's data. Today no test holds the tool to that, and a comparison that stops at the expected length would take the longer file for its own. Wanted: such a tree is refused like any other real file, with exit status 3 and a message naming Resource/Mpd/12.mpd. Separately, the full-disk test of play.sh's rule has grown a tangle of tool-alone cases that other tests already cover; it should test only the rule.

The test PutsATreeInPlaceWholeOrNotAtAll builds a demo tree under out, alters it one way per case, runs make-demo-resources again, and checks the exit status and a part of the message. The existing cases already cover one sound file whose content differs (kRealFile, kPipe) and a picture with its last byte flipped (kRealPicture). A file of the same length whose bytes differ is caught. A file that holds exactly the tool's bytes followed by more is not tried, and that is where a lazy comparison slips: reading only as many bytes as the demo file has, or comparing a prefix, would call such a file the tool's and overwrite real data.

Maps are where this matters most. The arena map files are a four-byte header for 20 by 15 cells followed by 300 cell bytes, and the battle probe is strict about reading maps whole. A real map that is longer than the demo one is plausible. So I add kLongerMap: after the demo tree is made, Resource/Mpd/12.mpd gets one extra zero byte appended. Run with the full arguments, the tool should exit 3 and say "holds Resource/Mpd/12.mpd, which", just as the other real-content cases do. The extra byte is zero on purpose. It makes the file a clean extension of the demo bytes, so only a check on length or end of file can tell it apart. If the tool's check only compares a prefix, it needs a look and probably a fix so that any length difference counts as a mismatch. I put the case next to kRealPicture, since both tamper with a single byte-level detail of one file.

The second test, RealResourcesStartTheGameOnAFullDisk, currently mixes two things. It runs the rule, scripts/demo-resources.sh under /bin/bash, and it also runs the tool alone, expecting status 3 with "did not write; left as it is" or "holds Resource/SE/zan.wav". It also has a kFinished case where the tool's own finished tree starts the game. The tool-alone outcomes are the same ones PutsATreeInPlaceWholeOrNotAtAll already pins down, with kRealTree and kRealFile. The finished-tree case belongs with WritesATreeOnlyWhereNoneOfTheToolsIsFinished. Keeping them here makes the case table and its trace strings harder to read than the claim deserves.

So I cut the test to its point: the rule as play.sh runs it, on a disk that fills at 2048 bytes. I loop over two layouts, the whole tree made real, or just zan.wav given foreign bytes. In both I remove Resource/.make-demo-resources first, so neither layout carries the tool's marker. That is the situation where real resources sit under the demo names. The expectations are the same for both: exit 0, empty stderr, and a listing identical to the one before. That last check covers the point in the comment that no staging folder is left behind either. The trace becomes the bool itself, which is enough to tell the two runs apart.

A few edge cases shape the choices. The full-disk limit has to stay far below what the tool would need to build a tree, so that any attempt to stage one would show up as a failure or a leftover. The comparison of listings before and after has to include hidden names such as the marker and any staging folder. I also have to check that MakeReal behaves the same now that the marker is gone before it runs.

Other tests move to a shared arena map helper, and some save-mode tests are dropped elsewhere. None of that touches this file. I update the test comment to say the rule starts the game in both the whole-tree and the single-file case.